If a Ctrl-C arrives while a replacement copy of an existing file is being created, the new copy can be left on disk. The interrupt handler only cleans up copies it already knows about. An interrupt at that moment should still leave no stray copy behind.

Right now replaceExisting picks a free slot and calls beginReplacement, which creates the temporary copy beside the target. Only after that does it store r.temp into breakState.pendingTemp[i]. If SIGINT lands between the file being created and that store, the break handler probably walks pendingTemp, finds nothing for slot i, and the copy stays on disk. The signal fence orders the store but does nothing about this gap.

I'll block SIGINT with sigprocmask around creation and noting, then restore the previous mask. A pending interrupt is then delivered only once the copy is noted. I restore the saved mask on the failure path as well. Because sigprocmask may clobber errno, I capture errno before restoring so the notice still reports the real cause. I'm not using a volatile "in progress" flag the handler would check. The handler can't know whether the file exists yet. I'm using sigprocmask instead of pthread_sigmask, which is probably fine if this runs single-threaded, but that still needs a check. A test should raise SIGINT during creation and confirm no temp file survives, and also check that the failure message keeps the original errno.